The side windows (card statistics, game statistics, trick estimation, legend) have no captions taken from the string table, and the highlight mask and the legend's tick picture are missing because the editions cannot yet supply bitmaps. Each edition should provide these captions and the mask picture so the side windows look complete in both languages.

This header holds the resource ids shared by both editions: string ids such as IDS_PRODUCT_NAME at 40500, IDS_HELP_TITLE at 40504 and IDS_OTHER_LANGUAGE at 40509, and the message ids near the end. It has no ids yet for the four side-window captions and none at all for bitmaps. I put the captions in the free slots 40505 to 40508, between the help title and the other-language code, so they sit with the other product strings and keep the existing numbers unchanged. Each edition's string tables will probably need entries for these ids, which I still have to check.

The mask gets IDB_MASK = 292. It is 390 by 72 and all grey 220, and it serves both as the highlight mask and as the legend's tick. It is drawn in code by each edition, not read from a file. The platform gains makeBitmap in ResourceSet and LoadBitmap, and the English edition gains MakeEnglishBitmap, which returns an empty bitmap for an unknown id. A test should pin down that LoadBitmap(IDB_MASK) gives the stated size and colour, and that an unknown id or a missing edition gives an empty bitmap.